When the VRML view cannot get a working OpenGL 3.3 context, or its renderer fails to initialise, the widget is supposed to stay black. Today paintGL draws nothing in that case, so the framebuffer keeps undefined contents and garbage can show through. Separately, destroying the view can run our context-destruction handler after the view's members are already gone. Both need fixing so a failed or closing view behaves predictably.

Right now paintGL returns at once when m_renderer.IsReady() is false. The comment in initializeGL claims the view stays black, but nothing is ever cleared, so the surface shows whatever the driver leaves there. I want an explicit clear to opaque black in that early branch. I can't use the class's own GL function table, because that path is exactly where initializeOpenGLFunctions() may have failed. So I take the context's QOpenGLFunctions, which needs only basic GL, call glClearColor with black and glClear on the colour buffer, and then return. I'll also trim the comment, since black is now actually guaranteed.

The destructor is the second problem. initializeGL connects a lambda capturing this to aboutToBeDestroyed. The base class destroys the context after our members are gone, so that lambda would touch dead state. I'll disconnect everything from context() to this before the manual makeCurrent/ReleaseGl/doneCurrent. A test should check that a view with no usable 3.3 context shows solid black, and that destroying an initialised view does not crash.